Our Foundation-style error header only covers file-read failures and a couple of property-list and scheme codes. Write-side failures have no matching Cocoa codes: permission denied, bad file name, file already exists, disk full, read-only volume, or a missing file in general. We also have no way to attach the lower-level cause to an error. Callers should be able to tell these cases apart the way they can with the real platform.

Right now the namespace declares NSLocalizedDescriptionKey and NSFilePathErrorKey as user-info keys, plus the two domains. For NSCocoaErrorDomain it declares the read codes (256, 257, 258, 260, 262), 518 for an unsupported write scheme, and the two property-list codes 3840 and 3852. Any write path that fails on a POSIX errno such as EACCES, EEXIST, ENOSPC or EROFS has to fall back to a generic code or to NSPOSIXErrorDomain. So callers can't match on the Cocoa code the way they would on the platform. I'll add the write-family codes, 512, 513, 514, 516, 640 and 642, plus 4 for no-such-file, using the platform's numeric values so that code compared against literal numbers keeps working. I'll also add an NSUnderlyingErrorKey user-info key. It holds a debug description of the causing error, not a nested error object, which probably keeps the user-info as plain strings.

The constants do nothing by themselves. The write routines probably need their errno-to-code mapping updated to use them and to record the original POSIX error under the new key. That mapping still needs a look. Tests should pin the numeric values exactly and check that writing into a read-only or missing directory gives the expected code with an underlying description present.